Opening the flush journal, which is created when missing, has its own hand-written retry loop with its own wait limit. It waits out another process's delete of the file, and that same job is already done for plain unlocked opens and deletes in the shared unlocked-file helpers. The two copies can drift apart. Opening or creating a shared read-write file without locks should be a shared operation, with the same bounded retry as the other unlocked file operations. When the file is missing it should always yield a usable stream, and when the bound runs out it should raise the file error.

The shared helpers now rely on retryWhileThere. It runs an attempt, retries at once and then after growing pauses, and rethrows the last error once kMaxWaitMs has been waited. Whenever an attempt fails and FileExists says the file is gone, it returns {} quietly. That suits an open or a delete, where a vanished file means there is nothing to do. The journal constructor cannot use it. It opens first without a look, falls back to create only if the file is absent, retries with look-then-open-or-create, and keeps its own kMaxOpenWaitMs. For open-or-create, absence is not a reason to stop, because the next attempt simply creates the file. A quiet {} would leave stream_ null, and the constructor calls stream_->GetSize() straight after.

So I am pulling the loop into retryFor, which takes the "gone" test as a predicate. retryWhileThere becomes a thin wrapper that passes !FileExists(name). The new open-or-create passes a predicate that is always false, so it either returns a stream or rethrows after the bound. I am keeping the journal's fast path with a looked flag inside the attempt. On the first try the open needs no FileExists call. If that open fails while the file exists, the error is rethrown into the retry. If the file is absent, it is created. Later tries look first and then open or create.

One difference to accept: the journal's loop retried twice without pausing before it slept, while the shared loop pauses from the second failure on. I take the shared pacing for consistency. The journal loses its constant and its long comment, the header gets a declaration, and the journal calls the helper. Tests should pin three things: a missing name comes back as an empty file; an existing file opens with its contents kept; and a name that can never be opened, such as a folder in its place, raises the file error after the bound rather than returning null.